When a run is killed outright, its private staging folder next to the output file stays there for good, along with whatever the engine had written into it. Nothing ever removes it. Later runs that write into the same folder should clear out what killed runs left behind. They must never touch the folder of a run that is still working, and they must leave unrelated files and folders alone.

Today `prepare` names the private folder `~ph<process id in hex>-<runIndex>`, and the folder only goes away through `discard`. A killed process never reaches `discard`, so its folder is orphaned. The name alone can't tell a dead run from a live one, because process ids are reused. I'll name the folder after the run, using the run name that `run_identity.h` provides, and keep `runIndex` as the suffix. While the folder is in use, the run holds a handle to it opened without delete sharing. The registry side uses a named mutex for liveness. For the folder I'd rather have the folder itself carry the proof: the handle dies with the process, and a probe that asks for DELETE access simply fails while it is held. A folder that vanishes between listing and probing also counts as in use and is skipped.

`prepare` sweeps the output folder before creating its own. The sweep considers only names that match the prefix, a valid run name, a dash and digits, and it skips this run's own folders. `discard` has to close the claim before removing the folder, because our own handle blocks the removal too. If the claim can't be taken, `prepare` reports the error and discards the folder. Tests should check four cases: an unheld leftover is removed, a held folder survives, a foreign name is untouched, and our own folder survives.